Every UI test that drives the whole application builds its own copy of the same scaffolding. Each one makes a temporary folder, switches into it, writes BASE.dat, starts the program and puts the working folder back afterwards. The files-view test also only checks that Ctrl+O, Ctrl+S and Ctrl+N are bound as menu shortcuts. It never shows that pressing Ctrl+N in the editor really clears the sequence. The setup should live in one shared place, and the test should prove the keystroke empties the pages.

Each harness in the files-view, desktop, application and page-selector tests holds a QTemporaryDir, remembers the previous working directory, calls QDir::setCurrent, writes BASE.dat, makes a unique_ptr<Application> and calls start(). Its destructor resets the app before restoring the folder. The files-view harness differs in the BASE.dat contents, " 18 \r\n" with spaces instead of "18\r\n". It also kept a path() helper. Because of this duplication, any change to how the application is started, such as the loop argument the info-view test now passes to Application, would have to be made in every copy. I am moving all of this into one shared started-application base in the testing namespace. It takes the BASE.dat bytes as an optional constructor argument, and start() stays a separate call. Keeping start() separate matters: the desktop harness has to set the link/port QSettings value before the app starts, and the dialog-closing harnesses have to arm their timer first.

For the files-view harness the constructor becomes StartedApplication(" 18 \r\n") followed by start(). Its own writeFile helper stays. I need to check whether any test still calls path(). If one does, it needs an equivalent on the base, or it has to drop that call.

The old test only compared QKeySequence values on the three actions, which says nothing about where the key actually goes. The new test fills page 1 as a kTwoFixedRows page with text, sets PageCount to 1, activates the editor and waits for it to be active. It then sends Ctrl+N and checks that PageCount is 0 and PageText[1][1] is empty. Waiting for the window to become active is essential, because without focus the shortcut would never fire and the test would fail for the wrong reason.